The scope capture state table is checked less strictly than the run-state table. A (state, event) pair written twice silently keeps only the later row, and an out-of-range row is not caught at compile time. Both tables should get the same compile-time checks and be built the same way.

Right now the capture table in ScopeCaptureState has its own Build(). It fills a state-by-event std::array with "stay in this state, do kNone" and then writes each row of kTable over its cell. Nothing stops two rows from naming the same pair, and the later one wins with no warning. Nothing checks that from, event or the next state fall inside kStateCount and kEventCount either. RunState has the same fill loop, plus its own EachPairOnce and InRange.

Rather than copying those checks into this file too, I am moving them into a shared TransitionTable.h under transitions::. That header holds EachPairOnce, InRange<kStateCount, kEventCount>, and a Lookup builder that takes the table and a callable for the default entry of each state, since the two Transition types differ in their fields. This file then gets two static_asserts and a one-line kLookup. The current kTable should pass both asserts. If it doesn't, the build breaks here, and that is the point. RunState keeps its kTwice check, which exercises the shared EachPairOnce. Capture behaviour should stay the same, and the existing state tests should still pass.